When a parameterized test in the start-up test suite fails, googletest shows the case as an opaque byte dump, so nobody can tell which command line or which way of leaving the sheet broke. Failure reports should name the case readably: its arguments, or its name. A comment also says "session" where "desktop" is meant.

SplashSwitches takes SwitchCase values and CancelWritesNothing takes CancelCase values, and neither struct can be printed. googletest therefore falls back to raw bytes in failure messages. I'll give each struct a stream operator declared next to it, so argument-dependent lookup finds it. A SwitchCase prints its Arguments joined by spaces. Because an empty list would print as nothing, it prints "no arguments" in that case. A CancelCase prints its Name. The other approach, passing a name generator to INSTANTIATE_TEST_SUITE_P, would need identifier-safe names, and argument strings with dashes would break that. A stream operator only affects the messages, so it has no such limit. The help-file tests probably get the same operator for LayoutCase.

In RealProgram::Terminate, the comment says the "session" ends a copy at logout. I'll change that to "desktop" to match the wording used for the termination watcher. Nothing about behaviour changes, so no new test is needed. A deliberately failing case should show the readable label.